The full-size chart benchmark builds its own four-subset dataset inline. It sets the defaults, the manual X range and a sine-based Y for each point itself. Other chart benchmarks and tests probably need that same data, and copies would drift apart. I want the benchmark to use one shared way of building the standard chart data, with the same shape and values as now.

Today fullChart sizes a 1600 × 900 Chart and shows it. It then reaches into mutableState(): it resizes the data to 4 subsets of Points, resets it, and calls applyChartDefaults(st.settings, 4, 100, -20). It sets a manual min/max X range from Start to Start + Points * Second, and fills the first `filled` points of every subset with times one second apart and a sine wave plus (p % 7) * 0.1. Start and Second are local constants. This is the same kind of duplication that other files are cleaning up, such as the NullHost panel host copied across several files.

I will move that setup into a shared chart fixtures header and have fullChart call fixtures::fillDefault(*chart, Points, filled). Start and Second will come from the fixtures namespace, because the benchmark still uses them. The QApplication and cmath includes then have no use here. The helper has to keep the exact same defaults, X range and Y formula, so the benchmark numbers stay comparable. filled may be below Points, which leaves the tail unset after reset. Resize, show and Redraw stay in this file. A check should confirm that the chart this builds matches the old one point for point.